Closing the program with SIGTERM can hang, or take many seconds, when a Lua script is stuck in a loop in certain places: inside a coroutine, inside a garbage-collection finalizer, in a loop that keeps calling pcall, or deep inside a long regular-expression match. A slow paced send, such as a large per-byte transmit delay, also holds the close up. The program should still end at once, with exit status 0 and its settings written, exactly as when the user closes the window, whatever the scripts and the send are doing. Otherwise, shutting the session down loses settings or needs a SIGKILL.

The signal tests already check that SIGTERM, SIGINT and SIGHUP close the program as a window close would and save its sheets. That holds when nothing is busy. It does not cover a script that refuses to return or a send paced byte by byte. In those states the close now takes anywhere from about 9 seconds to for ever. I want the close to be prompt in every one of them and the exit to stay clean.

My guess at the cause is that the script stop is cooperative. It probably works through a hook or flag on the main Lua state, and that leaves four gaps. A hook set on one thread does not reach a coroutine's own thread. A finalizer probably runs with hooks held off during collection. A stop delivered as an error is caught by pcall, and the script loops straight back in. The regex library never returns to Lua, so nothing checks for the stop. On the send side, the pacing delay is probably a wait that only ends when the next byte is due. With a 10000 ms delay, that is far longer than anyone would wait for a close.

I would rather not add a hard timeout that kills the process, because the test also demands exit status 0 and written settings, so the shutdown has to run normally. That leaves two jobs. The stop must reach every Lua thread and be impossible to swallow, for instance by firing again after any pcall returns. The regex matcher needs a way to check for the stop or be cut short. The paced send also has to be abortable mid-delay. Each of these lives in other files, the script host, the regex binding and the serial sender, and they still need a close look. The close path itself has to be checked too, so that it asks for the stop first and does not block waiting on a script thread.

For the test, I start the program on a pty, as the existing test does, with a port configured at 10000 ms per byte. I wait for the window caption to show the port, then find the window's copy-data socket. Four scripts go to it through the "!!" file-run command. Each script first creates a marker file and then loops in one of the four hard spots. The regex case uses a catastrophic-backtracking pattern on a long string, wrapped in pcall so that an error from the library does not end it. I then send eight bytes, so the send runs for well over a minute. Once every marker exists, or the wait for them runs out, I send SIGTERM, and the check on the markers proves the scripts are really running when the close arrives.

Edge cases in the harness matter so that a failure never hangs the suite. If the program is not ready, or no window is found, I SIGKILL it before asserting. The wait for exit is bounded at 6 seconds, well under the old 9 seconds and up. If that bound passes, the process is killed and reaped before the assertion fails.

The test pins down four things: the process ends within the bound, it ends by exiting rather than by a signal, the status is 0, and the ini gains a Width value in the window section. That saved value is the evidence that the normal close and save path ran, rather than a bare exit.